Receiving over X-Modem from the window does not work well today. X-Modem sends no file name, so the window has nothing to name the incoming file with and the data never ends up where the user wants it. When a receive starts in X-Modem mode, the window should ask the user where to save the file, using the normal save dialog. The file should then be written to exactly that path, and the transfer should finish cleanly with no error. Users who receive from older X-Modem-only devices need this.

Y- and Z-Modem send a file name in their header, so the receiver can build the target path from the download directory and that name. X-Modem sends only blocks, so the worker has no name to use. In this mode the window, not the worker thread, has to ask the user for a target. The worker has to block until the answer arrives. A modal save dialog cannot be shown from the worker thread, so the request probably has to go to the GUI thread with a blocking hand-off, and the chosen path comes back to the worker. If the user cancels, the receive should probably end as a user abort, like the abort choice in the overwrite dialog, and not write a file with a made-up name. I still need to check how the overwrite prompt is marshalled today and reuse the same route.

I prefer the save form over auto-generating a name in the download directory, because with X-Modem the user is the only one who knows what the file is. The dialog should probably open in the directory given with -d.

The test should run the whole flow end to end. The simulator runs in send mode with the xmodem protocol. The window opens with -x and -d pointing at a xfer directory. A timer polls the top-level widgets for a visible QFileDialog, selects a file inside xfer, and accepts. The test waits for STATE_RECEIVE and then STATE_IDLE. It then checks that the dialog was actually asked, that LastError is 0, and that the file holds the exact bytes sent. The payload is 2048 bytes, a whole number of blocks, so X-Modem padding cannot make the comparison fail.